The server builds its response heads in two places that have drifted apart. The plain URL commands go through one framer that only knows "200 OK" plus an optional nosniff line. The JSON API builds its own status line and headers, with its own status table. The metrics answer splices its Content-Type in by searching the header text. The 403 refusal is a separate hard-coded string. I want a single place that writes every response head, for every status, extra header and known or unknown length. Then the framing rules are stated once and cannot diverge.

Today FrameHeader always writes "HTTP/1.1 200 OK", then Connection, Server, the optional CORS line, the nosniff line when Sniffing::Forbidden, and Content-Length. FrameResponse wraps it with a body. ForbiddenResponse spells out a 403 by hand. Meanwhile JsonApi::Reply repeats the whole head itself with its own StatusText, and it leaves out Content-Length for a 204. The dispatcher's metrics path inserts kMetricsType by finding "Content-Length: " with rfind in an already built header. These are three copies of one rule, each a little different.

I'll replace these with one head writer that takes the caption, a numeric status, the CORS line without its CR LF, a block of whole header lines each ending in CR LF, and an optional body length. When the length is absent, Content-Length is not written. That covers a 204 and an event stream, and replaces the special case in JsonApi. StatusText moves into this file's anonymous namespace, and it gains 403 so the refusal can go through the same path. A companion writer appends the body and passes its size as both the length and the reserve. I'm choosing free-form header lines over keeping the Sniffing enum because the enum can only ever add one header. Metrics needs a Content-Type, the API needs its JSON type and preflight lines, and the command answers need nosniff, so one string parameter serves them all. The nosniff text becomes a constant in the header file.

Other code has to change with this. JsonApi stops formatting text and returns its ApiAnswer, so it no longer needs the caption. The dispatcher writes its 403 with an empty CORS line and empty body. The file body path gets a head with the file size, and the metrics path passes its type as a line. The declarations and comments in the header file change to describe the new contract. Any other callers of the old names probably still need a look.

Tests should pin the exact bytes. A 200 with nosniff must match the old output byte for byte. A 403 must have Content-Length: 0 and no CORS line. A 204 must have no Content-Length. Header lines must come after the CORS line and before Content-Length. An unknown status must give "Internal Server Error".